When a track list names the same output twice by different spellings, such as "d/kick" and "link/kick" where "link" is a link to "d", the run treats them as two outputs and both builds race for one file. The output should be built once, with the later entry winning as it would for a plain repeat, and no partial or stray file should be left in the directory.

Today outputs are matched with SameName, which compares lexically_normal paths. That catches "./d/kick" against "d/kick" but not a spelling that goes through a directory link. So "d/kick" and "link/kick" look distinct, and probably both jobs write d/kick_bld.wav.partial. Each TrackWriter also closes its file in Finish and later reopens it by name to sync, then renames by name. One writer can therefore sync, commit or remove a partial file that the other writer replaced. I plan to compare where an output actually lands instead: resolve its parent directory with weakly_canonical, falling back to the lexical form if that fails, and add the file name. I am not canonicalising the whole path, because the output itself may be a link that is to be replaced, never followed.

As a second guard, each writer keeps its file open until Commit and checks through StillOurs that the name still points to its own file before syncing, renaming or removing. That means one descriptor per track, so BuildTracks first raises the open-file soft limit as far as the hard limit allows. The test should set up a session with "snare", "d/kick" and "link/kick" and check five things: the run exits with status 0, it prints Done, d holds exactly kick_bld.wav plus the two takes, the output is 44 + 2500·4 bytes, and snare_bld.wav exists.